When a client sends a line longer than the framer's maximum, the line is silently dropped. The sender gets no answer and cannot tell whether the command was lost or is still pending. Over-long lines should still be dropped, but the owner of the framer needs to learn about each one, together with its opening bytes, so it can answer the sender.

Today Feed appends unfinished text to m_strCarry. Once that carry grows past kMaxLine, it clears the carry and sets m_bDiscarding, and the next line feed just resets the flag. Nothing records what was dropped. There is a second path too: Take receives a completed line that can be larger than kMaxLine when the block that finishes it arrives after the carry had not yet crossed the limit. Take then checks only kMinLine and hands the whole oversized line to the normal sink. I want both paths to report to an optional overlong sink with the line's first kOverlongHead bytes, and to do it only when the line feed arrives. At that point the line is finished, so one report per line follows the stream's order. Keeping only a short head, rather than the full text, keeps memory bounded while still identifying the command.

Reset must clear the saved head. The over-long report goes to a separately set callback, not through the per-call LineSink, so that existing Feed callers keep working unchanged. A test should check three things. A line that goes over the limit across blocks yields exactly one overlong call, carrying its head, once its line feed comes. A line completed over the limit in Take is reported and not passed on. The next good line still reaches the normal sink.